Members who forget their password have no way to ask for a reset from the site: the sign-in page offers no route to it, and there is no page on which to request one. Members who want to leave the community also have no page for removing themselves. When a site enables password resets, the sign-in page should lead to a request form. When it enables self-removal, a signed-in member should be able to reach a leaving page from the menu. That page should say plainly, before the member commits, what becomes of their posted photos.

Right now `MemberForm` handles the signed-in cases first. Anything that falls through ends at the sign-in form, which posts `command=signin` and is passed to `pages::MemberFormPage` with no links at all. `MenuLinks` returns a fixed set of four entries for a signed-in member: edit profile, post photo, change password, sign out. So even when `PasswordReset` or `SelfRemoval` is switched on, nothing in the pages leads to those features, and no form asks for them.

I am adding two form branches, `forgot` and `leave`, guarded by `PasswordReset` and `SelfRemoval`. I place them after the signed-in forms but before the sign-in fallback, so they are reached whether or not someone is signed in. A person who forgot their password is by definition not signed in, so that branch cannot sit behind the sign-in check. The leaving form asks for the ID in its own fields and does not trust the session, so it can live there too. If the switch is off, the request falls through to the sign-in page as any unknown form already does.

Each form follows the existing pattern: the same action, the shared `hidden` fields, a command input (`forgotpw` or `removeself`), and field text from `pages::texts`. I build links in the same style as the menu, with `context.script` plus `session=` and `form=`, rather than inventing a new address helper. The leaving page chooses its wording from `RemoveOwnPosts`. If posts can be removed, the member gets a choice; otherwise they are told the photos stay. That way the consequence is visible before they submit. The page also fills in `SignedInId` as the member's ID. It links back to the profile only when `SignedInId` is non-empty, since an empty ID would make a broken profile address.

`MemberFormPage` now gets a links argument on every path, including the sign-in page, which gains a request-reset link when `PasswordReset` is on. I should check that the function has an overload or default that accepts this. `MenuLinks` becomes a mutable vector so a leave entry can be appended under `SelfRemoval`. It still returns nothing when sign-in is off or no one is signed in. The outcome page in `Refuse` should also offer a fresh reset request when a reset link turns out to be invalid, so the member is not stranded. The handlers for `forgotpw` and `removeself` and the new text constants live elsewhere and need to exist too.

Tests should cover several cases. With both switches off, `form=forgot` and `form=leave` render the sign-in page, and the menu has exactly four entries. With `PasswordReset` on, the sign-in page carries the reset link, and the forgot page posts `forgotpw` and links back to sign-in. With `SelfRemoval` on, the menu ends with the leave entry, and the leave page shows the choice or stay wording according to `RemoveOwnPosts`. The profile link should appear only for a signed-in member.